The test clip helper still exposes `ClipSpec`, an older alias for `ClipSettings` that was kept only while tests still used it. Many tests still build clips through that alias. Move every test onto the current name so the alias can be dropped and only one name is left.

In the test helper header, `ClipSpec` is declared as a plain `using` alias for `ClipSettings`. A comment beside it says it exists only until the tests stop using it. Clip-making code across the suite still declares `ClipSpec spec` or `test::ClipSpec spec`, sets width, height, frame count, rotation, audio and encoder arguments on it, and passes it to `makeClip`. In this test that covers the 180-degree rotated clip. Because it is only an alias, renaming changes no behaviour. Every field and the `makeClip(path, const ClipSettings&)` signature stay the same.

I will rename the type at each use and call the variables `clipSettings` so they match. Where a variable already has a descriptive name, such as `sound` or `settings`, I only change the type. After that I can delete the alias and its comment from the header. Any use I miss will then fail to compile, so the build itself shows the cleanup is complete. No new test is needed, because the existing tests must keep passing unchanged.